When the financial affidavit's data is transferred to the Express form, line 18b, the number of dependents, is copied straight into the Express screen's count of children under 17, whatever it holds. A negative number or other non-count gets through, even though every other line that the Express boxes would refuse stops the transfer. The dependents line should be checked the same way. If it is not a whole number of 0 or more, the transfer should stop with an Entry Error message naming line 18b, and nothing should move. A blank line should still move as it is.

Today TransferDataToExpressForm loops over its amount moves, reads each with platform::ReadAmount, and on any refusal shows an "Entry Error" box saying "<line> of the financial affidavit: <refusal> Nothing was transferred to the Express form." It then returns false before anything is written. The dependents line, S1T index 0, is not one of those moves. It is read and handed to SetText on the Depend17 box only after SwitchToMonthly and the amount writes. So "-2" lands in the Express screen unchecked, and an Express count check probably complains about it later. The dependents value is a count, not an amount, so putting it through ReadAmount would be the wrong rule.

I'll read the dependents text once, before any writes, and validate it with express::ReadCount. That is how the Express screen's own checks read a count, so the transfer and the screen agree on what is valid. A blank or all-whitespace entry skips the check and moves as it is. A failure refuses with "Line 18b" and the message "This entry is not a number of dependents. Please enter a whole number of 0 or more." To avoid duplicating the message-box code, I'll pull it into a local lambda that both the amount loop and the new check call. The Depend17 write then reuses the same text I validated.

The existing test ALineItsBoxWouldRefuseMovesNothing is table-driven, so I add a row for S1T with "-2" and the 18b message. Every row first types a valid "1" into S1T, so the dependents line is valid in the other rows. Each row captures ClaimDepend17's text beforehand and expects it unchanged after the refused transfer, alongside the existing Earned and day-care checks. The corrected pass types "2" and expects ClaimDepend17 to read "2" after the transfer succeeds.